The media routines' picture decoder reads TGA and PSD through stb_image but not GIF or TIFF, yet GIF and TIFF pictures appear in the slideshow's lists. Operators who drop a .gif or .tif into a folder get nothing. The decoder should read the common formats instead: JPEG, PNG, BMP, the first frame of a GIF, and TIFF in the layouts people actually produce. Tests need to confirm that each of these loads back to its pixels.

The stream decoder builds stb_image with JPEG, PNG, BMP, TGA and PSD. stb_image has no TIFF reader, so TIFF has to go through libtiff with client callbacks over our stream. Those callbacks must be silent on errors, and libtiff's allocations need a bound so that a damaged directory cannot request huge blocks. GIF only needs stb's GIF reader switched on, in place of TGA and PSD. TGA already has a reader of its own, and the media test expects a.pic, a.tga and a.bmp to load through the program's own readers after the decoder refuses them, with no ERROR line. In this header, the PsdFile maker goes away together with the PSD huge-header checks. I'll update the top comment to mention TIFF. I also need a LibTiff helper that writes TIFFs through libtiff itself. It should cover both byte orders, a compression scheme chosen by the caller, and grey taken from the blue channel, with two rows per strip so the strip handling actually gets exercised.

The image test should check PNG, a one-frame GIF, and a two-frame GIF whose second frame has its own palette. Only the first frame may come back. For TIFF it should check a plain file from the datagen encoder, an alpha file, a big-endian LZW file from libtiff, and a PackBits grey file. Unassociated alpha must keep the colours under it. Rounding through libtiff's RGBA path may cost one step per channel, so those rows get a slack of 1. Every other row must match exactly.